Drawing part of a tall indexed image with a colour key onto a 32-bit target is slow when the region lies far down the image. A deep layer of several thousand rows costs milliseconds per draw. The whole keyed copy is also converted up front, even where it is never drawn, which costs start-up time and memory. Drawing any region should be cheap, and only what is drawn should be converted.

Right now Surface::Impl keeps one keyedCopy per indexed image, plus the keyedCopyKey it was made for. KeyedCopy converts the whole image to 32 bits with a run-length colour key, based on the target's pixel format. Run-length data has no random access. To reach a source rectangle, SDL walks the encoded image from its top-left corner, so drawing near the bottom of a 7500-row layer pays for every row above it. I could decode a row index myself, but that means reaching into SDL's RLE internals. Cutting the copy into fixed tiles of 256 by 64 keeps each walk short. It also lets me convert a tile lazily, the first time it is drawn.

So the struct holds a KeyedTiles record: the key, the target format as a Uint32 (not a format pointer), the column count, and a row-major vector of tile pointers that stay null until used. UseKeyedTiles keeps the tiles only if both key and format match, and otherwise drops them and starts again. KeyedTile returns null when a conversion fails, so the caller needs a fallback. Edge tiles at the right and bottom are smaller than the full size. The blit side first clips the way SDL_BlitSurface does, then loops over only the tiles the region touches. The destructor has to free every tile through DropKeyedTiles. Tests should check that a keyed draw spanning tile borders, including partial edge tiles, matches per-pixel keying, and that changing the key or the format rebuilds the tiles.